When the layer structure is on and some items' layer has no node, those items go to the root, and the root writes them out as a product of its own. That product is not listed in the export index the way other products are. Its folder is also named after the root group's id, so the root group and its product share one id. Such a product should be recorded like any other, with its own id naming its folder and its model record, a title, the root group as parent, and its bounding box.

Today the root node has no sub-exporter until an item falls through to it. At that point the function that hands out exporters builds a productFolder from the root group's id, only if the folder is still empty, and creates a ZarvoRhinoExporterSub for it. The end task in buildRoot then writes the product and sets the group's box and translation. Nothing pushes a GroupNode for that product into node->products, so the index never learns the product exists. Its id is the group's id, so a record for it would collide with the group anyway.

My fix is to mint a fresh ON_CreateId when the root's exporter is created. I name the folder from that id and build a GroupNode with that id, the root group's title and, probably as its parent, the root group's id. I keep the record in a member, m_rootProduct. I use a member because the exporter is made lazily, in a different place from where the end task finishes the product. The end task therefore captures this. When a record exists, it copies the exporter's box, updates the translation and pushes the record under node->mutex, which is probably the lock other product pushes use. If no item ever reaches the root, the member stays null and nothing is added. buildRoot resets the member first so a later run cannot reuse an earlier run's record. Dropping the empty-folder guard is fine because the branch runs only while the exporter is unset.

A test should export with the layer structure on and at least one object whose layer has no node. It should check that the index lists a product whose id differs from the root group's id, that the folder matches that id, and that the box is set. A run with no such objects should add no extra product.